Document scripts can read any file by path and fall back to the program's folder, and their messages always pop up directly. A document's files should be reachable only where its run allows: the program's folder, a scratch folder and trusted folders, with writes going to the scratch folder. Messages should go through the run. This keeps untrusted documents contained.

Today AttachUtilityLibraries only attaches the standard and utility libraries. File lookups resolve a name as written and then under ProgramFolder(). Msg and the drawing library's Show call ShowMessage directly. Nothing ties the engine to the document being run, so a script can reach any path the process can. My plan is to pass the run's ScriptSettings into AttachUtilityLibraries as an optional pointer that the engine does not own. I keep it in engine state under a private key and expose it through RunSettings, so library functions can find the run's files (ConfinedFiles) and its Inform. Keeping the settings on the engine is simpler than threading them through every library call. A default of nullptr keeps existing callers compiling. Those callers then get only program-folder reads and a private write folder that goes with the engine.

Trusted documents keep the old as-named-then-program-folder lookup. Untrusted ones go through ConfinedFiles::Read. When settings carry a run, I also apply its engine memory limit. Other callers that attach the libraries still need a look to pass their settings. Tests should cover four cases. An untrusted document naming a file outside the allowed folders should fail to read it. A trusted one should find it. Messages should reach Inform when settings are given. Without settings, messages should still be shown.